Two hot paths in the pitch tracker are slower than they need to be. The ACF/AMDF sums over lags in the fast path reload and store every accumulator once per sample, and do not use wider vector units on x86-64 machines that have them. The path search's pruned predecessor scan often ends up scanning almost every candidate. Both should get faster while every output stays bit-for-bit the same: the same sums, in the same summation order, in float and double, and the same chosen predecessor, with first-in-list tie-breaking. Tests should cover remainder and large-amplitude cases.

In the fast branch of pitchFunctionSums, the samples fit exactly in T. It loops over i and, for each i, runs the lag loop over j, adding term(xt[i], xt[i+j]) into acc[j]. The j loop vectorises, but every acc[j] is loaded and stored once per i, so memory traffic rather than arithmetic sets the pace. I want to keep the exact sequence of additions into each acc[j], because the tests compare double output exactly against a plain per-lag loop. That rules out splitting the sum into several partial accumulators. Instead I take four values of i at once. I load acc[j], add the four terms for i, i+1, i+2, i+3 in that order, and store it back. Each accumulator still sees its terms in increasing i, so the rounding is the same as before.

The unrolled block has ragged edges. Lag j is valid for sample i only while j < frameSize − i, so the common range for all four is jAll = min(pfLen, frameSize − i − 3). Past it, each k from 0 to 3 covers j from max(jAll, 0) up to its own limit min(pfLen, frameSize − i − k). For any one j those leftover terms still arrive in increasing k, so the order holds. jAll stays at least 1, since i + 3 < iEnd ≤ frameSize, so the clamp at the start never changes it. When iEnd is not a multiple of four, the leftover i run through a plain single loop. Writing term as one lambda for both ACF and AMDF keeps the three loops consistent.

To use wider registers, I let GCC on x86-64 build an avx2 clone and a default clone via target_clones. Clang is left out of that path. Plain avx2 does not enable FMA, so the products cannot be fused into adds, and every clone should give identical results. I still want to check that the build flags do not turn on contraction some other way.

pathStep currently finds where the candidate's key sits with lower_bound and scans outward in both directions. It stops once the prefix or suffix best totalDist, combined with the penalty reached so far, falls strictly short of the best score found. The weakness is that the prefix and suffix bests cover the whole rest of the list. One strong candidate far away keeps the bound high, so the scan runs through everything in between. I split the previous frame's candidates into blocks of PATH_BLOCK = 16 and record the best totalDist of each block. For the current key, a block's bound is that best combined with the penalty at the nearer end key of the block, or distance 0 if the key falls inside it. With ascending keys that bound is exact, since penalties only grow with distance and rounding is monotone. I scan the block with the best bound first, because it usually holds the winner, then skip every other block whose bound is strictly worse than best. Ties keep the lower q, as now. The last block may be partial, so every block end is clamped to m. The prefix and suffix arrays go away. prevKey and curKey leave pathScratch too, so I need to check that nothing else still reads them. The unpruned full-scan branch stays as it is.

For tests, the pitch-function test should use a frame length that is not a multiple of four, such as 67, so the remainder loop runs. It should use pfLen values near the frame length, such as 66, so jAll turns small. It needs an amplitude above 2^24, so float takes the 64-bit-term path. The reference becomes a template over T, so float output can be compared exactly too. For the path search, the pruned result should match a full scan, including ties and a partial last block.